The log window can bring up its session list, but the frequency list, the timeline and the dial statistics views cannot be reached from it the same way. Users want these views opened on demand and raised if already open, rather than duplicated. Views that were open when the log window last closed should come back on the next open, so a working layout survives.

Today the log window holds a guarded pointer only to the session list, with ShowSessionList raising it or OpenSessionList creating it. I want the same treatment for the frequency list, timeline and dial statistics views. So the class gets QPointer members FreqList, Timeline and DialStat. QPointer clears itself when a view is destroyed, which lets "is it open?" be a null check and not a dangling pointer. Public ShowFreqList and ShowDialStat raise or open; the timeline has no public entry here, so it is probably opened from elsewhere inside the class. Rather than copying the raise logic into each Show method, I add a static BringToFront that takes a QWidget, returns false when the view is not open, and otherwise raises and activates it. Each Show method then calls its private Open method only when that returns false.

Remembering the open views has to be done when closeEvent runs. ReopenViews then reopens those views when the window opens again. Where that state is stored, and where ReopenViews gets called, still needs a look. The view classes are only forward-declared here, so the source file has to include their headers. Tests should check that calling Show twice leaves one instance, and that closing a view and calling Show again creates a fresh one.